On a serial line at modem speed, a long reply can take longer than the time each attempt of a transaction gets. The transport then gives up on a reply that is still arriving, reports no reply, and sends the request again over it. A slow line is not a dead device: a reply that has begun should be let finish at the line's pace, while a line that is truly silent should still fail in the usual time.

Today `transact` splits the timeout evenly across attempts and sets one deadline per attempt, `Clock::now() + each`. That single deadline covers the `settle` that drops stale bytes, the send, and `receive`. `receive` fails with "no reply" as soon as the clock passes the deadline, even if bytes are still coming in. Take a reply of 200 data bytes at 1200 bit/s. It keeps the line for about 2.1 s, while each of three attempts in a 3000 ms call gets one second. So the attempt expires mid-frame, the request is sent again, and the bytes arriving after it are not an answer to the new request.

I want two fixes. First, `settle` gets its own budget, and the wait for the answer starts once the request has gone out. A UART has drained the request by the time `send` returns. A pseudo-terminal takes it at once, though a real line carries it for its line time. So the answer's wait starts at the later of now and the send start plus the request's line time at `modem_baud`. Second, in `receive`, once the deadline has passed, I keep waiting only while bytes are actually arriving: the buffer holds something and the last byte came within `frame_gap`. Each extension runs to `last_byte_ + frame_gap`, and all extensions are capped at the deadline plus the line time of a longest frame with its preambles. A dead line still ends at the original deadline, and a line that goes quiet for one frame gap ends the wait. The cap stops a stream of noise from holding the wait open forever.

The test needs a device that is paced like a real line, which a plain pseudo-terminal is not. So the pty server gets a pacing option that holds the request's line time and a turnaround, then sends the reply one character at a time. The test should pin three things: the 209-byte reply arrives, the handler sees exactly one request, and the call lasts at least the request time plus the turnaround plus the reply time.